The record store's header doesn't match the formatting used in the rest of the codebase. Access specifiers sit flush with the class keyword, and some declarations run past the line limit the sources are kept to. These files should match the project's formatter output. That way later edits produce clean diffs, and a format check doesn't flag the file. Behaviour must not change.

In the RecordStore class, the public: and private: labels sit at column zero. Two declarations run too long for one line: the static Open factory, taking location, spoolPath and an error out-parameter, and the private StoreUnit. The other record files are being brought to one style in the same pass: access labels indented two spaces and long parameter lists wrapped with continuation lines aligned under the first parameter. The header should follow that style so a formatter run leaves it untouched. I'll only re-wrap and re-indent. I won't rename anything, reorder members or adjust the comments, even where a comment reads awkwardly, because mixing content edits into a whitespace pass makes review harder.

There is nothing to test in behaviour, since signatures, members and enum values stay identical. The check is that the project still builds, that the existing store tests, including the PostgreSQL-backed ones, still pass, and that running the formatter over the file afterwards yields no further changes. The matching source file wraps Open the same way, so declaration and definition stay easy to compare.